Albarán exports can write the same stored value differently in the text (CSV) file and in the XML file when the value is stored with a type unlike its column's. Examples are a number in a text column, a word in a date column, a numeric string in a numeric column, or a negative zero. Both formats should show the same content for every field, so that a delivery note reads the same whichever export format a user picks. A regression test should hold the two formats to that agreement.

The text export probably formats each field from the raw stored value, while the XML export goes through a general conversion. For well-typed data the two agree. SQLite, however, lets a row hold values whose storage class differs from the column's declared type, and then the two paths can drift apart. A typed date can turn into something other than the literal word "ayer". A text number like '4.5' may not get the decimal comma. An integer in a text column may lose its quoting or its representation. -0.0 may print as "-0" on one side and "0" on the other. I still need to check each formatting branch in the exporter against these cases and make the text path and the XML path agree, probably by treating the value by its column's role rather than its storage class.

The expected output I want is exact. 123 in a text column becomes "123" quoted. 'ayer' in the date column passes through verbatim. 2.5 becomes 2,5. The text '7' in a numeric column becomes 7 unquoted. 'n/a' stays n/a. '4.5' becomes 4,5. NULL becomes empty. -0.0 becomes 0. 'h' is quoted. The CRLF ending stays as it is.

The test inserts one cabecera and one detalle row with these odd values and exports the same date to both .csv and .xml, expecting Escrito both times. It pins the CSV row literally. It then strips quotes from each semicolon-separated field and compares that list to the text of every XML leaf element other than Items and Item. Splitting on ';' is fine here because no value contains a semicolon, and Latin-1 decoding is enough for these ASCII values.